Facade services such as the discussion service each offer two public constructors: one taking loose reader callbacks, and one taking the shared client state. Only the state-based form should be public, so every caller reads the user and watch observer from that single state and none can wire its own.

Today ZVDiscussionService has a public constructor that takes a UserReader and a WatchReader. The state-based constructor only delegates to it, wrapping state->currentUserId() and state->watch() in lambdas. The same pattern appears in the store, notification-settings and chat-room services. The reader constructors let tests, and possibly other callers, supply their own readers and skip ZVClientState. That means two ways to build each service, and the facade's source of truth can be bypassed. I want the state-based constructor to be the only public one.

I could keep the reader constructor and make it private. But nothing else would use it, so I fold its initializers into the state constructor: core_, currentUserId_ as a lambda capturing state, and reach_ built with ZVDiscussionReach around a watch lambda. I don't keep the memberwise constructor as a private delegation target. UserReader still types the currentUserId_ member, so I move it into the private section. The tests then need a real ZVClientState holding the user "me", the watch recorder and a first epoch. A test should confirm that a new discussion is still created by "me" and that the watch observer still hears each operation.